Tests and code write volume settings through bare slots such as `Settings[11]`, and they include headers from places that are being reorganised. A reader can't tell which slot is master, sound or music volume. I want every such access to say what it means, and the includes updated so the tests still build.

This test sets `Settings[11] = 37` before checking that every way of closing the program writes the same files. The other tests and the audio code make it clear that slot 11 is master volume, 12 is sound and 13 is music. The shared names for these slots now live in a shared header. Using `kMasterVolumeSetting` here keeps this test in step with the sound-effect, music-player and fuzzer code, which use the same constant. It also means a future reshuffle of the settings layout can't silently change what the test sets.

The messages header moves from services to frame, so the include has to follow it. I also pull in `shared/assets.h`, which probably carries declarations the test used to get through other headers. Its behaviour doesn't change: the value is still 37, the setup file is still deleted first, and the three exit paths run as before. The test should still show all three ways leaving identical files and a zero exit.